The `--port` option accepts anything today. Text like "abc", "80x", "0", a negative number or a value above 65535 is quietly turned into some number, often 0, and the server then tries to use that port. A bad port should make option parsing fail, so the user sees the mistake instead of getting a server on an unexpected port.

Right now `ParseOptions` reads the port with `atoi`. It returns 0 for non-numeric text, ignores trailing garbage like "8080abc", accepts negatives, and has undefined behaviour on overflow. None of these stops parsing. I want a port to be the whole argument as a decimal number from 1 to 65535, and anything else should make `ParseOptions` return false. That matches how it already reports an unknown option in its else branch.

I'll use `strtol` with an end pointer. It can detect the three failures `atoi` can't: no digits at all (end equals start), leftover characters (*end isn't '\0'), and out-of-range input (errno is ERANGE). errno has to be cleared first, and that needs <cerrno>. I read into a long, check the range, and only then narrow to int, so options.port is untouched on failure. `strtol` still skips leading whitespace and takes a leading '+', which I can live with. Tests should cover "80", "1" and "65535" passing, and "", "abc", "80x", "0", "-1", "65536" and a huge digit string failing.